When `questionnaire` writes a workbook with `--xlsx`, answers come from an `--answers` file, not from someone typing into the sheet. An answer that begins with "=" must therefore never end up as a live formula, such as a HYPERLINK or an arithmetic expression. It should be written as a text cell, exactly as given. Numeric answers, including ones with a decimal comma, must stay numbers. The sheet should show what the file said and nothing more.

The questionnaire fills sheet cells from answer values. I need to check how those strings reach the cell writer. Probably a value starting with "=" can be taken as a formula there. The batch stream already has a test that no input becomes a formula, and assess is getting the same guarantee for the object name. The questionnaire should follow the same rule. I don't want to strip the "=" or prefix an apostrophe, because either would change the text the user supplied. The cell should be typed as a string and keep its value verbatim. Plain numbers must still be recognised and written as numbers, so I won't force every answer to text.

The multi-line memo is the tricky case. Memo2 spreads its lines over consecutive rows, A28 and A29. So the formula check has to apply per line, not once per answer. "=1+2" in A28 stays text, and "25,5" in A29 is still parsed with its decimal comma as the number 25.5. The test should pin the exact string values of B25 and A28 and their type "s", the type "n" of A29, and its value 25.5. It should also check that the run exits 0. The HYPERLINK string with embedded quotes is a good check that the value comes through unaltered.